Falling branches visibly pop in at the top of the screen. A piece enters at the height of a far branch and can then be switched to a nearer, taller picture, so part of it appears suddenly on screen. Branches should come into view smoothly at every depth.

Right now the far branch rows 43–46 are 160×64 in the sprite table. The middle rows 61–64 are 176×128. Game code places a branch piece one far-row height above the screen and may then switch it to a nearer row. A nearer picture taller than 64 px therefore reaches down into view at once. I could change the placement logic. But other code relies on these rows, so I would rather make the far rows as tall as the near ones. They become 192 px high at new sheet positions. The drawing code then paints the small far branch into a 64 px band centred in that box and leaves the rest transparent. This also splits the far rows out of the shared middle/near cases in DrawRow. The checked 0.3 scale for them drops out of those cases.

The test should pin down the invariant itself, not one specific height. For every far row in 43–46 and every nearer row in 61–68, the nearer SizeH must be at most the far SizeH. This sits alongside the existing geometry checks that other code depends on.